Giving an object a hidden property or an accessor can fail when the object is a kind, such as an array or a clip, that keeps some names (its length, a clip's _x) outside its ordinary property list. In that case the property may never be stored, and the follow-up step then dereferences a missing entry. Both operations should always end up with a real stored property of that exact name. Callers also need to list every own property name, hidden ones included, in creation order.

Right now `setHidden` and `addAccessor` both write through `setOwn(name, …, true)` and then call `find(name, true)` and dereference the result without checking it. If `setOwn` is overridden by subclasses that route certain names to their own storage (probably arrays and clips, which is what the new comment says), no entry lands in `m_properties`. `find` then returns null and we crash, or at best the hidden flag or accessor pair never sticks. I still need to look at which subclasses override `setOwn` and which names they divert.

I don't want to add a null check after `setOwn`, because that would just drop the hidden value or accessor quietly. The cleaner route is to skip the virtual path. I'll pull the push-and-index part of `setOwn` out into a private `append`, which also updates `m_index` when it exists and returns the new entry. Then a private `slot(name)` returns the existing exact-name property or appends an empty one. `setHidden` assigns name, value and hidden=true into that slot. `addAccessor` clears the value and sets the getter and setter. Like the old path through `setOwn`, this keeps any hidden flag the property already has. Lookups are case-sensitive on both paths, so names that differ only in case still get separate slots.

Separately, I need `ownNames()` to return every stored name, hidden ones too, in `m_properties` order. `enumerableNames` doesn't fit that job. Tests should call `setHidden` and `addAccessor` on an array's length and a clip's _x without crashing. They should check that a stored hidden property or accessor exists afterwards, and that `ownNames` lists hidden entries in creation order, including past the indexing threshold.